A store call can run unbounded when the store holds a lot of data or hostile contents, and the daemon's main loop or another caller then stalls with no limit. Each call's SQL should run only a bounded time past its lock wait. Past that, the call should fail and change nothing. A test should prove it.

Today a call's only limit is its lock wait, options.word[2]. Once the lock is held, the SQL runs as long as it likes. A large group delete or a store with odd contents can hold the caller's thread for an unbounded time. The internals gain kCallBoundMs and a progress handler that interrupts a statement past a per-connection deadline, and the failure is logged. What I need on this side is a test that pins the behaviour down. I can't wait 5000 ms in a unit test, and making a query slow enough by hand is fragile. So I use the testing seam param_store_testing_set_call_bound to shrink the bound to 1 ms.

The test stores 50000 parameters under one group through param_store_admin_set_many, using tour(8, ...) names. It sets the lock wait to 1 ms and calls cli_deleteGroup on tour(8). I expect a nonzero error. The test must also show that nothing changed: the interrupt has to roll the whole transaction back. So I check that the last name still reads "1". I reset the bound to 0 before that read so the check itself isn't interrupted.